When a recording is selected, the player's waveform stays blank until the whole min/max envelope has been decoded. On long or slowly decoded recordings, such as GSM or ADPCM, that can take a noticeable while. The waveform should instead fill in as decoding proceeds, and the finished waveform must be exactly what a single-pass computation gives. Nothing from a recording the user has already left, or from work that was cancelled, may ever be shown. The aim is immediate feedback without flicker or wrong data on screen.

Today computeEnvelope(path, points, …, parts) decodes a file in one or more parts and returns only the finished envelope. The EnvelopeLoader runs it off the window's thread and hands over a single ready or failed signal. The existing loaderReportsOnlyTheLast test already holds the loader to delivering only the newest request's outcome. Because there is no intermediate result, the view has nothing to draw until the last part finishes. That is the whole cause of the blank waveform.

I want computeEnvelope to take an optional callback that receives a snapshot whenever spans are finished. The snapshot should carry the full-size points vector, the frame count and the rate, so the view can lay the spans out at their final positions from the start. It should also carry an ordered list of known ranges, each with first and end. I'd rather send the whole vector with ranges than only the newly finished spans, because the view can then simply replace what it holds and needs no merging logic. Spans that are not yet known stay as a default EnvelopePoint, so a consumer that ignores the ranges still sees silence rather than garbage.

The parts make this delicate. Each part starts its own decoder inside the file, and for PCM, IMA ADPCM and A-law that decoder gives the same samples as one pass. For GSM in a steady tone it probably does not, because a GSM decoder entered mid-stream comes out too quiet until the previous part's decoder reaches its start. Only the first part is trustworthy from the outset there. For GSM, then, spans a later part reports early can be provisional, and the result replaces them. What must always hold is that known spans only grow, that each report knows strictly more than the last, and that the final envelope equals the one-pass one.

The loader needs a progressed signal that carries a shared pointer to the snapshot and is posted to its own thread. Dropping a job now means more than ignoring its result. Partial results it already posted may still be sitting in the event queue when a new load or a cancel arrives, and those must be discarded too. The same tagging that keeps only the last result probably extends to progressed. WaveformView then keeps the partial snapshot next to the envelope and exposes it through partial(). It signals envelopeGrew when more is drawn, and its paint code still needs a look so that it draws the known ranges.

The tests should pin the guarantees down. For a minute of steady tone written as PCM16, IMA ADPCM, A-law (with more spans than blocks) and GSM, I'd run the computation with a varying part count. Each report should have the right size, frames and rate of 8000. Its ranges should be well-formed, ascending and separated, and its known count should strictly grow. A span known in one report should stay known in the next, and unknown spans should be zero. Known spans should match the one-pass envelope, except for GSM with two parts past the first part's end, which I bound conservatively as frames / parts minus 4096.

A loader test should check that at least one positive, increasing partial count arrives before the result, and that the result equals one pass. Another test should let a whole job finish while the test thread takes no events, then either load a second file or cancel. Nothing for the first path should arrive, whether partial, ready or failed. The loader should end up not busy.